When a long exchange with the device is running, such as reading or writing all tables, the user has no way to stop it. Pressing "Прервать" does nothing until every frame and every retry has finished. That can take a long time on a poor line. We want the stop request to take effect promptly, but never in the middle of a frame, so the line stays in step with the device. A write must never leave a table half written. Any code that sets up the engine without a stop source must behave exactly as it does today.

Every frame-level operation in TFrameEngine runs its own retry loop and only stops on success or when the attempts are used up. This covers Probe, ReadFrame, WriteFrame, Query, ModeCommand, ReadConference and WriteConference. ModeCommand alone tries up to 21 times. A multi-frame table is a chain of these calls, so nothing between the first byte and the last can react to the user. The header now has a place for this. There is an atomic flag pointer, CancelFlag, which stays null unless someone wires it up. StopBetweenFrames says whether the engine itself should act on the flag. ECancelled is the exception to throw.

I put one CheckCancelled() call at the very top of each frame function, before anything touches the port or Stats. A frame that has started therefore always runs to completion. The next one refuses to start. A check inside the retry loop would also be possible, and would answer the button sooner. But it would mean stopping between attempts of one logical frame, and the write case would get muddier. Start-of-frame is the boundary the header comment promises. I also chose throwing over a new return code. The existing codes already carry meaning: -5 after the last attempt, false from Probe and ModeCommand. Table readers would have to thread a cancel code up through every level. An exception unwinds the whole sequence cleanly to whoever set the flag.

Writes are the exception to the rule. A table written halfway is worse than one not written. So the write sequence clears StopBetweenFrames and calls CancelRequested() itself between tables. CheckCancelled only throws when both StopBetweenFrames is set and a cancel was requested. With a null CancelFlag, CancelRequested() is false and nothing changes. Other frame helpers such as ClockCommand still need a look: either they go through a checked function, or they need their own check. The UI has to own the atomic and point CancelFlag at it. The callers running the exchange need to catch ECancelled.

Tests should pin down several things. With the flag set, each of these functions throws ECancelled without writing a byte and without bumping ReadAttempts or WriteAttempts. With a null flag, behaviour is unchanged. With StopBetweenFrames off, a set flag does not throw. A flag raised during a frame, through the port mock or the Sleep hook, lets that frame finish and only stops the next one.